Menu tests can't run a check at a set moment while a popup menu is open, on the thread that runs the menu loop. Today each such test builds its own thread, timers and sleeps. Tests should be able to put these checks into the ordinary key sequence that drives the menu, so menu-state checks stay short and consistent.

Right now the test header offers `DriveMenu`, which takes a list of `MenuKey` entries. Each entry is a WM_KEYDOWN or WM_CHAR, and it is posted to the front visible menu window. A test that wants to sample state in the middle of the sequence, such as `FindHighlightedEntry`, has to spin up its own prober thread. It waits for the "#32768" window and uses `SetTimer` on `mainWindow` so the callback is dispatched by the menu loop. That is a lot of code to repeat, and the upcoming nested context-menu tests need the same thing. So I'll let a `MenuKey` also carry a new message, `MSG_TEST_PROBE`, placed just after the existing WM_APP messages.

`DriveMenu` sends that message to `mainWindow` instead of the menu. `TestShellProc` then calls a global `testProbe(wParam)` when one is set, which puts the probe on the menu loop's thread. Using a function pointer rather than a lambda with captures means probes write into globals, and each test must set `testProbe` back to null afterwards. If no menu is visible, `DriveMenu` still stops before posting the probe. The highlighted-entry test gets rewritten to use this, and it should still expect {0, 1, 2, -1, 0}.